The test helper that fakes the trailer's random source hands out a function that captures the helper by reference. If the helper is a temporary, for example one built inside a loop's initializer list, that function outlives it and writes through a dangling pointer. We want the recorded maximum to stay valid for as long as any function handed out still exists, so tests stay reliable. Existing checks on the recorded value should keep working.

Right now RecordingRandom keeps a plain qint64 `asked`, and its fn() returns a TrailerRandom lambda that captures `this` and writes `asked = max`. That only works while the helper object lives. Once someone builds a RecordingRandom as a temporary, say as an element of a braced list a loop walks over, and keeps the function, calling it writes into freed storage. That is undefined behaviour and can flip a test's result quietly. Handing out a copy of the helper instead does not fix it, because the reads happen on the original. What I want is state shared between the helper and every function it gives out.

So I make `asked` a std::shared_ptr<qint64> starting at -1, and let the lambda capture that pointer by value. The record then lives as long as its last holder. fn() no longer changes the object, so it can be const, which also lets it be called on const temporaries. The function still returns `max`, so the top-of-range behaviour stays as it is. Both current call sites compare the value, so they have to dereference: `*random.asked` against s - 2 in the chart test and against 0 in the history test. I need to add <memory>. The tests should still check that the recorded range matches what the writer asked for, and any use from a temporary needs to hold up under a sanitizer.